A range filter on an indexed field, such as "Folder >= 7 AND Folder <= 8" on an ascending index, still reads records to re-test the strict-looking upper bound against NULL. Yet its lower bound already keeps the NULL keys out. Such ranges should be answered from the index alone, with no record reads.

A bound that reaches the NULL end of its index keeps its conjunct in the expression today, because the node is false for NULL while the index range takes NULL keys in. In an ascending column that end is the lower side. So for "Folder <= 8" the conjunct is not covered, and ResidualNeedsRecords forces a record read for every entry. With a range, though, the other bound ("Folder >= 7", on a non-NULL key) already shuts the NULL keys out. I want to record that the conjunct rejects NULL, not drop coverage outright. Then, when the chosen pair is detached, it goes only if either bound excludes NULL keys. That test has to look at the index's first column direction and whether the key itself is NULL. A lone "<= 8" should still read records.

The test belongs next to the bitmap folder case. It should check that GetRecordCount matches a plain scan of the same filter and that EntriesVisited equals that count. It should also check that RecordsRead is zero.